The tests, screenshot tool and benchmark reach straight into the main window's internals. They flip its first-activation flag, call its activation handler and read its project state. The window's private state should stay private, and tests still need a narrow way to control when the start-up project loads.

Today the test and tool programs write `form->firstActivation = false`, call `form.FormActivate()` and poll `firstActivation` directly. That only works while those members are public. As the main window moves to `MainWindow` with `firstActivation_` and `loadStartupProject()` kept private, they need another way in. I could make the activation hook public, but then every caller could trigger the start-up load, not only tests. I'd rather add one class, `UiTestAccess`, declared in the UI seams header next to the other test seams, and have `MainWindow` befriend it. It gets three static functions: ask whether the window still awaits its first activation, load the start-up project now, and skip the first activation.

The seams source then has to include `main_window.h`, while the header only forward-declares `MainWindow`. The callers switch over: the preview test uses skip, the figures benchmark uses activate, and the screenshot tool polls awaits. Probably `MainWindow` still needs the friend declaration checked. A test should pin down that skipping the first activation leaves the tree empty until the test loads a project.